Error alerts from preset deletion and preset loading appear as free-floating dialogs that belong to no window. They should appear over the window the user was working in, the preset manager window, so the failure is clearly tied to that window's action.

Right now `runPresetDeletion` and `runPresetLoad` call `showErrorMessage` with only a message. That ends up in `dialogs().runModal` with no parent, so the alert belongs to no window. The deletion coroutine already holds a `QPointer<PresetManagerWindowController>` and checks it against null before showing the alert, so I can pass that pointer straight through. `runPresetLoad` takes only the item. It needs a new `QPointer<QWidget>` parameter, and the caller in `loadPresetPressed` has to capture `window()` as a `QPointer` inside the sheet callback so the coroutine never holds a dangling raw pointer.

I use `QPointer` rather than a raw `QWidget*` because the load is spawned asynchronously and the window can close before the timeout runs out. When that happens the pointer becomes null and the alert shows with no parent. That matches the null parent that startup already passes to `runModal`. The same change to `showErrorMessage` has to be made in `runDeviceAction`, in `runSettingsApply` through a window field in the job, and in `showErrorAlert`. A test should check that a failed load passes the window given by the caller to the dialogs stub, and passes null once that window is gone.